Story text can now carry ruby markup, which shows a reading above a word. The script checker does not understand it yet. When it measures a Shift-JIS row against its window, it counts the markup characters as drawn text, so rows holding ruby may be reported as too wide, or as too wide at the largest font, when they fit. It also says nothing when markup in a text line is malformed, even though the game then shows it as written. The checker should measure rows the way the page draws them and warn about markup it cannot read.

Today the ScriptChecker measures a row by passing the drawn string, after AsDrawn, straight to options_.measure. It does this for the full-width check, for the per-prefix search that finds where the row runs out, and for the normal and largest font sizes. With markup in the text, the braces and separators are measured as glyphs. A ruby word also isn't given the width the renderer gives it, which is the wider of the word and its reading. The figures are therefore wrong for any marked row.

I'll route every measurement through one Measure helper, so the three places that measure can't drift apart. It calls MarkedWidth from the shared text-markup code and lets options_.measure supply the width of each piece. A failed measure is a negative result, and the callers treat it as "cannot tell". So if any piece fails I return -1 rather than quietly counting that piece as zero. This keeps the existing early returns on width < 0. The encoding flag is !ScriptsUtf8(), the same convention the rest of the file uses. In principle I could strip the markup myself before measuring. But the renderer, the backlog and the wrapper already lean on the shared markup code, and it alone knows the ruby width rule.

For malformed markup I'll call FindMarkupProblem on the line up to its first '#', since the inline command isn't text. I'll give it the same encoding flag and warn at the problem's offset with "; it is shown as written". That matches the wording the script compiler now gives for the same problem. The warning should come for both encodings. The width checks stay limited to Shift-JIS rows, because UTF-8 text is wrapped to the window.

Edge cases: a line with no '#' makes find return npos, and substr then takes the whole line. The offset that comes back is a byte offset. That is probably fine here, since Error and Warning already take byte offsets. Tests should cover a ruby row that fits only once its markup is discounted, with no width error expected. A ruby row whose reading is wider than its word should be measured at the reading's width. A measure that fails should raise no error. An unclosed span should warn at the span's start.